The editor header shows only column titles. Above the blocks column it leaves an empty gap, so there is no place to see which patterns hold steps, which one plays, which one the grid shows, or which one is waiting to play. That strip should show a pattern bar so users can read and follow pattern state at a glance.

Right now HeaderPanel takes no arguments and owns only a list of labels, one per entry of topLabel. In resized it walks gridColumns and skips untitled columns by removing their headerWidth from the row, so the blocks column is just blank space. A pattern bar needs the processor, for the pattern store and the PATTERN parameter, and it needs the EditorSession, for what the grid shows. So HeaderPanel has to take BramblewayAudioProcessor and EditorSession, build the PatternBar member from them, and make it visible.

The editor's constructor then passes processorToUse and session when it builds header. I am putting the bar inside the header and not as a sibling in the editor, because the header already lays out every column. In resized I compute each column's area once. A column whose headerWidth is restOfWidth takes the rest of the row. At blocksColumn the bar gets that area, and titled columns still get their labels. A test should seed a few patterns, set the pattern that waits to play, call refresh on the bar, and check how it looks.